Renaming a field rewrites texts it should leave alone, and some legal names break formulas. Older versions stored names such as 60, 物理或历史 and A>B. Renaming 物理 today also changes the 物理 inside 物理或历史. Renaming a field called 60 rewrites every constant 60 in formulas and analysis settings, such as count(语文>=60). The engine also reads a written 60 as that field. Separately, any formula or operand that starts with "if" is taken as a conditional, so if1+语文 is refused. Renames should follow only what actually reads as the field, and such names should work in formulas.

Everything that decides whether a text is a conditional keys on the bare word "if". CheckPart, CheckForm and EvaluatePart test StartsWith(…, "if"), GetFormulaKind tests "=if", and EvaluateFormula looks at the first two bytes. Then CheckIf or EvaluateIf demands "if(" and fails. So a field whose name merely begins with those letters, such as if1, can never lead an expression. The function word is really "if" with its bracket. I'll keep that as one constant and use it at these places, except GetFormulaKind, which tests "=if(". A consequence is that "=if总分>1" now reads as an expression on an operand named if总分. The test that expects the conditional-shape message for it has to go.

Renaming goes through NamesField and RenameField, which walk operands with ForEachOperand. That routine cuts at every separator. A stored name holding a separator, 物理或历史 or A>B, therefore falls apart into pieces, and a rename of 物理 edits the piece. The fix is to tell the walker which names are whole. I'll build that list from the grade's field names plus the name being sought. It keeps only names that hold a quote or separator and no blank, since a blank in a name is never read. It is sorted longest first with a stable sort, so the longer of two names written at one spot wins. At each operand start the walker tries these names. A name counts only if, after any blanks, the text ends there, a quote follows, or a separator other than "(" follows. That keeps a function word from being mistaken for a name. The list is optional, so other callers of ForEachOperand keep their behaviour.

Numeric names are the harder case. I could refuse to ever treat 60 as a field, but older data holds such fields, and rank columns like =index(60) and class-setting rows made for them must still follow a rename. So whether 60 names the field depends on where the text sits. The callers have to say so, and I'll pass a site alongside the field names. In every site, the whole argument of sum, aver, max, min or index counts as the field. In an analysis setting, a cell that is the name alone also counts. In the field's own row of the class setting, the operand just before a comparison sign also counts, when it stands at the start, after "(", or after 且 or 或. A name that does not read as a number always counts, as before.

The engine needs the matching rule. PushOperand today looks up the field first, so a field named 60 hijacks the constant. I'll have it treat anything ReadsAsNumber accepts as the number itself. That now runs on every operand, so I'll give ReadsAsNumber a cheap early exit: a leading letter, or a lead byte of 0xC0 or above other than the full-width-form leads 0xE3 and 0xEF, is no number.

Two small helpers fit here. HoldsOwnSign should share the definition of forbidden signs with FieldNameSignIn, minus the blank, rather than keep its own list. LowerFunctionWord lower-cases only the letters before the first "(", so Count(PE>=60) compares as count(PE>=60) and the field name stays as written.

On the caller side, the grade's rename has to pass the names as the texts were written, with the renamed field still under its old name. The class template also needs per-row sites. Tests should pin the cases down. =if(语文>=60,…) and =60+语文*60 stay unchanged when 60 is renamed. =index(60) and =index( 6 0 ) follow the rename. count(语文>=60) in a setting stays. 物理或历史 survives a rename of 物理 and follows its own rename. if1+语文 checks and evaluates as an expression.